The NEC-2 comparison dialog only handles bare wire. Many dipoles are built from insulated wire, and the single-value "resonante Dipollänge" calculation already knows the sheath, but there is no way to compare it against NEC-2, and opening the comparison drops the insulation the user just entered. The dialog should take an outer diameter and an insulation from the same list as the single-value dialog. It should let NEC-2 model the sheath, put the insulated formula beside it, explain bad inputs and the formula's limits, and stay a bare-wire comparison when the outer diameter is empty.

Today the comparison's inputs are five strings: frequency, height, diameter, material and ground. The dialog tests fill exactly those through the `Dialog::Load` helper and compare `Inputs()` against a five-field `NecInputs`. NEC-2 gets a bare wire, and the closed-form column is the bare-wire formulas. Nothing carries an outer diameter or a dielectric constant. So an insulated wire cannot be compared at all, even though NEC-2 can treat the sheath as a load and the single-value dialog has a formula for the insulated resonant length.

I am adding two more strings to `NecInputs`, the outer diameter and the insulation text, each with a default member initialiser. That keeps every existing five-element brace list compiling and meaning bare wire, so the old tests need no edits beyond the places that now check the new fields. The form gets `txtAussen` and `cboIsolierung`, and `Load` in the test helper sets them only when non-empty, the same way it handles the other fields. An empty outer diameter means bare wire. An outer diameter equal to the conductor's also means bare wire, which is what the header comment on `outerDiameter` says. With bare wire the insulation box is disabled but still holds its default, "2,3   PE Polyethylen". The opening test pins that default and the disabled state.

For the formula column I considered inventing an insulated-wire correction for Vf and Rs. But the only insulated formula the program has is the single-value "resonante Dipollänge", and it works over average ground. So for an insulated wire the length column shows that result, and NEC-2 models the sheath. This matches what the single-value dialog would tell the user. The cost is an honest note: over perfect ground the formula still answers for average ground, and the hint label has to say so. A test row with "idealer Boden" and outer "2,8" pins that text.

Validation gets two new cases in the existing table of inputs NEC cannot take. One is a sheath thinner than the wire: outer "1,5" against the default diameter. The other is an insulation text without a leading number of at least 1, such as "PVC". Each needs a message that says how to fix it, and neither may start a search. For the parse I am reusing the same leading-number convention the material box already uses.

The central new test uses one wire three ways: 1.38 mm at 12 m, 3.6 MHz, with outer "2,8", "1,38" and empty. It checks that `SearchWire().insulation` is `Insulation{4.0, 2.8}` only in the first case and `nullopt` for the other two. Then it feeds the same NEC-2 result, 38.895 m, to each. The formula column should read 37,257 for the insulated case and 38,603 for both bare cases, with differences of -4,21 % and -0,75 %. It also checks that the difference label's tool tip explains the sign ("negativ: Formel kürzer"), since users will now see larger negative numbers.

Other code has to follow. `NecInputsFrom` and `Merge` carry the sheath over from the single-value dialog; the outer diameter travels with the diameter. The main-window test now runs the calculations in order and expects the insulated inputs after "resonante Dipollänge" and bare wire after Vf. The screenshot tool gains an insulated comparison shot.